When a method declares a local in an outer block and a loop or other nested block later declares another local with the same name, the generated source gives both the same name. The outer variable is still in scope inside the nested block, so the inner declaration shadows it, and the output is not valid Java. For example, an outer `c` that stays live across a loop that declares its own `c` must come out with a distinct name. The inner one keeps its name, and the output should compile.

In Structuring::AddDeclarations, the nameClashes check compares a variable only against the entries already recorded in `declared` for the same list, skipping those marked inLoop. Inner lists are processed first, so by the time the outer list is handled, the loop body has already kept `c`. The outer `c` is declared in this list and stays in scope to the list's end. Yet nothing in `declared` knows about the nested declaration, so the outer variable keeps `c` and the loop's `c` shadows it.

My fix is to have nameClashes also look at declarations nested in this list's items. I will walk each item with TreeWalk, skipping the item itself when it is a DECLARATION. I will resolve every FastDeclaration to its entry through localVariables->Find(index, offset) and record the entry together with its offset. A clash exists when another entry has the same nameIndex and its offset lies after this variable's startPc. That means the nested one sits inside the outer variable's scope. A nested declaration earlier than startPc is not in scope and must not force a rename.

I will gather the nested declarations lazily, on the first clash check, so methods that never need a check pay nothing. I will also cap the walk at 20000 nodes, because deep trees should not blow up the cost; names in the unsearched part then simply go unchecked. Renaming the outer variable rather than the inner one fits the processing order, since the inner name is already fixed. The test builds an outer `c` at pc 10 and a loop declaring `c` at 45. It asserts that the outer variable becomes `c2` and the inner one stays `c`.